The PDF reports the runner produces are written uncompressed, so they come out far larger than necessary. That makes them awkward to mail or store. The runner's PDFs should be compressed, small enough to send by mail, and they should still show exactly what they show today: the same texts, fonts, frames with their dash patterns, turned content and pictures. The existing export test should keep checking all of that on a compressed file.

Today the export test reads the runner's PDF bytes and searches them directly for each frame style's dash pattern from pdf::Page::dash_pattern. It also regex-matches the "0 1 -1 0 x y cm" turning matrix, and it asserts that "/FlateDecode" is absent. That works only because the content streams are plain text. Once the writer deflates its streams, those searches find nothing, and the absence check becomes the opposite of what we want. I plan to flip it and require "/FlateDecode" in the runner's file, so the test pins down that compression actually happens.

For the content checks, I could inflate the streams in the test with zlib myself. I would rather have qpdf rewrite the file in QDF form with --normalize-content=n and --object-streams=disable, written as raport-qdf.pdf next to it. That gives me uncompressed streams with our operators left as written. It also acts as an outside parser, which would reject a malformed compressed file. I check qpdf's exit status with ASSERT_EQ, so a failed conversion stops the test rather than producing misleading misses. I then assert that the plain copy has no "/FlateDecode" left, so I know the searches run on decoded text. The dash patterns and the rotation regex move to that plain copy. The image-object count still runs on the raw bytes, and it should survive compression as long as image dictionaries stay outside object streams. That is worth confirming against the writer. This makes qpdf a test dependency, and it likely needs adding to the build and CI environment.